The settings round-trip tests have grown past what they need to guard. One of them hand-writes a settings file with its elements and attributes in an unusual order, loads it, saves it, reloads it and compares the two. That mostly repeats what the other round-trip and loading tests already check, and it makes the suite slower to read. Trim it, along with similar overlapping tests and assertions elsewhere, so the suite stays focused and easy to maintain.

The test I am about to drop, HandWrittenFileInAnotherOrderReadsLikeTheWrittenOne, builds an XML file by hand. In it, PipeMaterials comes before PipeTypes, the scalar elements come last, and the PipeMaterials KeyValuePair attributes are in reverse order. It loads the file with LoadSOSIMapperData and checks that CurrentPipeMaterials maps "PVC 110" to the PVC feature with group 1. It checks that CurrentPipeTypes is null, because the only PipeTypes table is stored under FileMode 1 while FileFormat is 2. It then saves the settings, reloads them, expects the two objects to be equal, and looks up "Spillvann" in PipeTypes[1].

Each of these is, probably, already covered by a neighbouring test. The round-trip test just above it already checks that saving and reloading preserves the tables. The loader tests exercise FileMode handling, and the KeyValuePair tests read attributes by name. That makes this test an expensive restatement of the same guarantees rather than a distinct one. The same tidy-up goes through the other test files, where overlapping cases and extra assertions come out. Before I take out the hand-ordered test, I still want to confirm that something else reads a file whose element order differs from the writer's, since that is the one thing it pins down most directly. If nothing else does, I should keep a smaller version of it instead.

No production code changes, so no new test is needed. I only need to make sure the file still builds and that helpers like TempDir stay in use by the remaining tests, so nothing is left unused.